The layering scanner test builds a fake source tree whose file names no longer match the real project layout: a records file includes a header that has since been renamed, and the simulator platform source is named after a file that is now gone. The fixtures should mirror the files that actually exist today, so the test reads as a faithful model of the tree and stays useful as a reference for each rule.

ScannersFindWhatEachRuleForbids creates a temporary directory with mkdtemp, writes small files that each show one kind of include, and then compares what the scanners report against expected lists such as upward. Two fixture names are out of date. records/settings.cpp includes records/shared.h, which stands for an ordinary include within the records layer. platform/sim/sim.cpp includes platform/window.h and records/ids.h, and is there to trigger an upward-include finding. The scanners do not care about the names, so the old names alone would not make the test fail, but someone reading it would look for files the project no longer has.

I keep every fixture's role and only rename paths. The records include becomes records/csv_line.h, which is still a records-to-records include that none of the rules should report. The simulator fixture becomes platform/sim/window.cpp with the same contents. I am not editing the scanners or adding any new case, because the rules themselves are fine; only the names used to exercise them have drifted.

Because expected findings are keyed by the path of the including file, the upward list has to change along with the fixture: "platform/sim/sim.cpp: records/ids.h" becomes "platform/sim/window.cpp: records/ids.h". The report is probably compared in sorted order. The new name still sorts after download/ and before serial/, so the list order does not change. I should also search the other expected lists in this test for any leftover mention of the old names before I finish.